The list of causes mixes things up. The hint that a text would be a number with the other decimal separator sits among the failures of a run, but it is only ever said of a text and never names why a calculation failed. Its place and the comment above the list should say so.

In Cause, OtherSeparator comes right after NotANumber, inside the block the comment calls the failures of a run past its guard. With it there, that block no longer holds only five entries, so "the first five" no longer counts true. Yet OtherSeparator is never the cause of a failure. It is a remark about a text that is no number but would be one with the other separator. I move it to the very end with its own note, after NotStartingWithDigit, Missing and Zero. Since one entry now follows them, "the other three" becomes "the next three". I could instead leave the order and only fix the comment, but then the grouping the comment describes would still be false.

Moving it changes the underlying values of every entry after NotANumber. Anything that indexes a table by Cause, compares causes by range, or stores them as numbers still needs a look, and message lookups most likely need the same reordering. A test should check that each cause still maps to its own message and that OtherSeparator never comes out of a failed calculation.